The class names in the Qt code still carry old one-letter prefixes, such as T for forms and D for helpers (TPoljaForm, TNavigationBar, TSukobForm, DConnection). These prefixes say nothing about what the class is, and they make the code harder to read for anyone new to it. The dialogs and helpers should get plain, descriptive English names. Behaviour must not change.

TPoljaForm is the dialog that lists template fields. "Kopiraj" (or a double-click, or Enter, which the eventFilter catches) puts the chosen field on the clipboard and shows "Kopirano: …" in StatusLabel. ShowPolja creates it and calls exec(). I'm renaming the class to TemplateFieldsDialog, the same way the navigation bar becomes NavigationBar and the conflict and import forms become ConflictCasesDialog, ConflictCheckDialog and ImportDialog. In this file that means the constructor, KopirajButtonClick, eventFilter and the allocation in ShowPolja, along with the class declaration in the header.

I'm keeping the scope to the class name only. The member names (PoljaList, KopirajButton, StatusLabel), the object name "PoljaForm", the window title and the free function ShowPolja stay as they are. Renaming those would reach into translations, stylesheets or callers, so they can be a separate pass. The objectName matters most, because saved settings or tests might look the dialog up by that name. Other references to TPoljaForm elsewhere in the project still need a search. The check afterwards is that everything builds, moc runs cleanly on the renamed Q_OBJECT, and a test opening the dialog finds it under the object name "PoljaForm" with the same copy behaviour as before.